A finding that covers a whole day is labelled with different days depending on where it appears. In the findings list, a resolved or ignored finding shows the day its period ended, so a day that runs midnight to midnight reads as the following day. The ended row shows a time range, and the day chip in the detail view may disagree with both. A finding should read as the same day, or the same run of whole days, in the list, the filter groups and the detail. This must hold across time zones and on 23- and 25-hour daylight-saving days.

In `listItem`, the fixed and ignored groups append `dayText(finding.period.end, timeZone)` to the subtitle. For a period from one local midnight to the next, the end is the next day's midnight, so a finding about Nov 11 reads "Nov 12", one day late. Ended findings go through `endedRangeText`. That gives "Nov 11, 00:00–00:00"-like output for a whole day instead of just the day. The detail's day chip probably derives its text on its own. Three surfaces therefore describe one period three ways.

The fix is a single function that names a finding's day from its whole period, `findingDayText`. I also want a companion, `endedPeriodText`, that falls back to the time range only when the period is not made of whole local days. A period counts as whole days when both ends are a local day's start, found with `startOfLocalDay`. The day count comes from stepping `addingLocalDays` from the start until it reaches the end. I count days this way instead of dividing by 86400, because Berlin's October day is 25 hours and its March day is 23. Dividing would miscount those, or call a 24-hour span from the March midnight a whole day. One whole day gives just the first day. Several give "first–last", where the last is the day before the end's midnight. Anything else is named by its start's day, so a period across midnight belongs to the day it began.

I could have kept `dayText` and passed `end - 1`. That fixes the whole-day case, but it puts a partial period that ends just after midnight on the wrong day. It also cannot express multi-day spans. Using the start and testing for whole days keeps every surface consistent.

Edge cases the tests need: a single UTC day, two whole days, part of a day, up to exactly midnight, across midnight, and a UTC day viewed in Berlin. Seen from Berlin that UTC day is no longer whole, so the ended row shows "Nov 11, 01:00–01:00". Then the 25-hour and 23-hour Berlin days, and 24 hours from the 23-hour day's midnight. That last one ends at 01:00 the next day, so it is a range, "Mar 29, 00:00–01:00", while its day is still "Mar 29". Last, a finding today, where the ended row drops the date entirely and shows "12:40–13:30". An empty or inverted period should not count as whole days.

Whole-day detection only works if day-based rules actually produce periods that start at midnight. The rule context's day period has to be clamped so it starts no earlier than its day, even when the first reading began a few seconds before. That gets its own test. The comment in the existing sorting test changes, because resolved findings now show "their day" rather than the day of their end.

The new table-driven test should check, for each case, several things. `findingDayText` gives the expected day. The ended list subtitle is "Xcode · " plus the ended text. Resolved and ignored list subtitles carry the day. In the detail, for every status and for both ongoing and finished findings, there are three chips and the third one's text equals the same day. A `SCOPED_TRACE` per case keeps failures readable.